The window tracker's worker wakes on two fixed timers for good: a periodic reconcile and an on-screen poll. These catch changes that send no notification. On a window system that already reports every change, they re-read a world that has not changed, which costs wakeups and system calls while idle. I want the polls to go quiet when there is nothing new to read. They should come back once a change is reported, or while earlier reads are still failing. When they resume, they should keep their original cadence rather than restart their clock. Systems that do not announce changes must keep polling exactly as today.

Right now `installTimers` sets the messaging timeout and then starts two repeating timers with `loop_.every`. One calls `reconcile` every `kPeriodicInterval`. The other calls `pollOnScreen` every `kOnScreenPollInterval`. Neither ever stops before `shutdown`. `pollOnScreen` reads the on-screen list, compares the ids with `reconciler_.lastOnScreenIDs()`, and schedules a debounced reconcile only when they differ. So every tick costs a read even when the answer cannot have moved. The timers are there because some applications change windows silently. Where the platform does announce every change, that reason disappears, but the code has no way to tell the two cases apart.

The access port needs a way to say "I will tell you about every change." I plan to add `watchChanges(loop, onChange)` to `WindowAccess`. It returns a non-empty subscription when changes are announced and an empty one when they must be polled. The X11 access returns empty for now, so it keeps today's behaviour. The simulated system gains `setReportsEveryChange` so that its mutators can feed the watch. In the core, the truth of the subscription decides `everyChangeReported_`. Two flags record whether a change has arrived since the last reconcile and since the last on-screen read. `updatePolls` arms each timer only when it is needed. The periodic pass also stays armed while `reconciler_.hasFailures()`, because a failed read has to be retried even if nothing is announced.

I could have kept the timers running and returned early when nothing changed. That still wakes the loop, which is the very cost I want gone. I could also restart a timer from "now" on each change, but that lets the polls drift to whatever phase the last change happened to have. Instead I record `pollOrigin_` at install time and re-arm onto a grid from that origin, so a resumed poll lands where it would have if it had never rested. `DockController::wakeTick` already does this grid arithmetic by hand in whole microseconds. I will lift that into a shared `TimeGrid` with `nextAfter` and `lastAtOrBefore`, and have both places use it. `arm` leaves a timer alone if it is still pending, so a burst of changes does not keep pushing the next tick back.

Ordering matters. `reconcile` and `pollOnScreen` clear their flags before reading. A change that arrives during the read therefore sets the flag again and keeps the poll alive, instead of being lost. `reconcile` clears both flags, on the assumption that a reconcile also refreshes the on-screen picture; that probably deserves a check against the reconciler. `pollOnScreen` now calls `updatePolls` whether or not the ids changed, so an unchanged read still lets the timer rest. `updatePolls` returns at once after shutdown. `reconcile` already bails out before publishing when stopped. `shutdown` must drop the change subscription along with the timers, so no callback lands on a torn-down core.

Beyond the interface, the simulated system must call its change hook from every scripted mutation: adding apps and windows, setting values, failures, frames, the on-screen state and list readability. Test doubles elsewhere that implement `WindowAccess` probably need the new override too.

Tests should pin down several things. With a system that reports every change, an idle tracker stops reading after its first passes settle. A scripted change brings a poll back on the next grid point, not one interval after the change. A window whose reads keep failing keeps the periodic pass running until it succeeds. A system that does not report changes keeps polling at both intervals as before. The dock's resting tick should still resume on the same grid and touch held groups with the same timestamp once it uses the shared helper.